Two comments in the upload code describe behaviour inaccurately. One implies that redirects are followed. The other says the reading thread stops "at its next step" after cancellation, when it really stops once its socket wait ends. The comments should say exactly what happens, so maintainers don't misjudge the timing or the redirect handling.

The code returns early when the connection fails or when getStatusCode() gives a 3xx. The comment above that check reads as if a redirect were followed as a GET. What actually happens is that redirects are not followed at all. The note about curl sending a GET without the upload only explains why following one would be wrong. So a 3xx counts as a failed upload, and the comment should say that plainly. This is wording only; the condition `! connected || statusCode / 100 == 3` stays as it is.

The second comment, in uploadFile, explains how the exchange runs on its own thread and is cancelled at the time limit. It says the reader stops "at its next step". That is too loose. Closing the connection under the stream's lock does not interrupt a read already blocked on the socket. The thread only notices once that wait returns, which is probably a fraction of a second given curl's polling. I'm rewording it to say that, and keeping the point that everything it uses lives in this frame and the thread has ended before uploadFile returns. No behaviour changes, so no test is needed.